Reading wheel feedback is slower than the bus. A report that arrives just after a poll waits for the next tick of the poll schedule, so each encoder read takes several ticks even when all wheels answer at once. The transport needs a way to block until a frame is queued or a deadline passes, without taking the frame. Heartbeats it watches must not end that wait. The reads can then take frames as they arrive while the time limit stays the same. The wait has to be covered by tests that do not flake on a loaded machine.

Today W4DChassis::ReadRealtimeEncoder paces its polls with rclcpp::WallRate, and DiffRobot::ReadWheelFeedback sleeps until the next tick or the deadline. A frame that lands between ticks is not read until the sleep ends. The transport can report its queue length and hand out frames, but it has no blocking wait. The only way to react sooner is to shorten the tick or to poll GetReadQueueSize in a loop. Shortening the tick breaks the poll limit: it counts ticks, and max_polls is worked out from the rate, so it is a time limit. Spinning on the queue size burns CPU.

So I want the transport to wait on its own queue until a deadline. It returns true at once if something is already queued, even when the deadline has passed. It returns true soon after a frame arrives, and false once the deadline passes with nothing queued. It must not dequeue anything; the caller still reads the frame through GetCanFrame or the driver's GetSpeed. The callers keep their tick schedule for counting polls and only use the wait to read early within a tick. If a read leaves the queue as long as it was, the frame is one that read does not take, so the caller sleeps out the tick instead of waking over and over.

Heartbeats need care. A frame whose id is registered with AddHeartbeatId updates the heartbeat record and never reaches the read queue, so it must not count as a queued frame. Otherwise a node's steady heartbeat would end every wait early, and the chassis loop would spin.

The transport tests should pin all of this down. A queued frame ends the wait, both with a deadline far ahead and with one already past, and the queue size stays 1 afterwards. A frame sent from another thread after 50 ms ends the wait, and its id is the one read next. On a silent bus the call returns false no earlier than 100 ms. With watched heartbeats sent every 10 ms through a 300 ms wait, it still returns false no earlier than the deadline, and the heartbeat state is recorded. Upper bounds of 5 s and 10 s against 30 s deadlines keep these from flaking.